The chat log only ever grows. Every line the server sends stays in the chat view and in the log for the whole session, so a long game, or a server that sends without end, makes the client's memory climb with nothing to stop it. The chat should keep only the newest lines, within a bound on paragraph count and on saved size. The oldest lines should leave first, and the view should stay in step with the log, formats included. Saving the log should then write what is kept. This keeps the client's memory bounded whatever a server sends.

Today ChatLog appends each paragraph to paragraphs_ and never removes one. publish() tracks published_ and emits paragraphsAdded(first) for what is new. The class comment says plainly that paragraphs are only ever added and never removed in a run. Nothing limits the list, so memory grows with every "msg", "pvt", "eml", "rgs" and script line. The view also grows, and it costs far more per paragraph than the text does.

I want two bounds, paragraph count and bytes as saved, meaning each paragraph's text plus CR LF. I'll put the defaults in InputLimits next to the other input bounds and pass them through a small ChatBounds struct with defaulted members. That struct goes in as a constructor argument before parent, so tests can use tiny bounds while production uses the defaults. I'll keep a running bytes_ count that addParagraph increments, so checking the bound costs nothing. I won't trim one paragraph per line as soon as the bound is passed, because the view lays out its whole text again at every removal. Instead, once either bound is exceeded, trim() drops the oldest paragraphs until both counts are at or below seven eighths of their bound, so a removal happens rarely. I'll expose bytes() so tests can check the size.

The view has to learn what left. publish() calls trim() first. Only paragraphs already shown need removing from the view; ones added since the last publish were never shown. So the count dropped from the view is the smaller of dropped and published_, and published_ goes down by that amount. I emit a new paragraphsDropped(count) before paragraphsAdded, which then uses indices into what remains. The view (ChatView) needs a slot that removes the first count blocks, and that still needs writing. An edge case is one line larger than the whole byte bound: trim can then empty the list entirely, including the new paragraphs. The view must end up as one empty block, and the next line must start cleanly. The first paragraph kept must keep its own format after the blocks before it go.

Tests should pin down a few things. After each line, the view matches the log block by block: text, margins, indent, weight, underline, colour. With small bounds the log stays short and the last line is the newest. An oversized line leaves both empty, and the next line shows alone. At the real bound, after feeding past ChatBytes, bytes() stays within the bound and at least seven eighths of it minus one line. The kept lines are the newest, in order, and what is saved matches them.